Member names in the dialog and view classes still carry Hungarian-style type prefixes, such as the integer clause index in the rule-keys dialog. Everywhere else the code uses plain descriptive member names. These should match the rest of the code so the codebase reads consistently, with no change in behaviour.

CRuleKeysDlg stores the index of the condition or action it edits in m_nClause. Clause() picks the conditions or actions of m_rule according to m_kind and returns a pointer to the entry when the index is non-negative and below the list size. Otherwise it returns nullptr. I rename only the field, to m_clause, in the header, the constructor initializer and Clause(). The bounds check stays exactly as it is, so negative and out-of-range indexes still yield nullptr. With the shorter name the return statement fits on one line.

The same sweep covers other prefixed members. In the pick dialog, m_bPicked becomes m_picked, and the test that reads it must follow. The section view's strip, selection and width counters lose their prefixes, and the map view's m_pMap becomes m_map. Nothing should behave differently. A clean build plus the existing dialog tests passing is the real check. Anything else that still uses an old name probably needs a look.